torvikctl's behaviour is written out twice, once for Windows and once for Linux. Each platform's entry point parses the command, prints the answers, chooses the exit codes, checks whether a refused "set" was really the lock, and handles band and station replies in its own way. The two versions can drift apart, and any fix has to be made in both. Windows also searches for Torvik's main window in its own code, separate from the search the app already uses. I want one shared definition of what torvikctl sends, prints and exits with, and each platform file reduced to delivering messages.

On Windows, main does the whole job today. It calls StartClient, finds the main window with a private EnumWindows callback, and sends Bands and Station through RunBandsCommand from bands_client.h. For Bands it passes the arguments after the first word, and for Station it passes all of them along with kStationRequestTag. Any other verb goes through SendMessageTimeoutA with a fixed 5000 ms limit, and the answer is formatted with FormatAnswer. After Verb::Set it also sends "lock status" and prints LockedSetText when the program says it is locked. The Linux client has its own PrintBandsReply with its own code range check. The policy, meaning what is printed to which stream and which exit code follows, is spread across the platform files. The Windows window search also repeats what the instance-lock code does with IsOurMainWindow and FindMainWindow.

My plan is a core RunClient in app/ctl_client that owns that policy and talks to the program through a small ProgramLink interface. The interface has Find, which reports a not-found reason; Send, for one verb with a timeout, returning the raw answer; and SendWords, for the Bands or Station channel, returning a BandsReply. I could have extended StartClient with callbacks, but an interface that each platform implements keeps the transport in one class per platform and lets a test put a fake in its place. The timeout now comes in from the core rather than living in the Windows file.

On Windows, Find uses a shared FindMainWindow that moves into instance_lock next to an HWND overload of IsMainWindow, so the switch-app code and torvikctl match windows the same way. SendWords creates a message-only reply window whose GWLP_USERDATA points at the string being filled. It sends WM_COPYDATA with the reply window's handle as wParam and the Bands or Station request tag. The text arrives synchronously: the program calls SendReplyText back to our window while our thread is blocked in SendMessageTimeoutA, and that call processes incoming sent messages. The tags and kBandsReplyHandled move into window_messages under msg::, and kStationRequestTag leaves station_command.h. The station answering code then uses msg:: and RunStationRequest instead of splitting the words itself.

There are edge cases. RegisterClassA runs every time a reply window is built, and a second registration just fails because the class already exists, so I ignore its result. If CreateWindowExA fails, the wParam is null and the text stays empty. The window procedure accepts only kBandsReplyTag with non-null data. The answer is decoded as the answer minus kBandsReplyHandled. A code below -1 or above 0xFFFF is turned into -1, so an older program that knows nothing of this path cannot produce a false exit code. The core probably reads -1 as "does not know this", but I still need to check that against the Linux range handling, which rejected codes outside 0 to 0xFF. A failed send reports "error" plus GetLastError as its reason.

Other code has to follow. bands_client.h and its SendWords probably go away. The core now builds the request string, presumably with JoinWords, so I need to confirm that Bands still leaves out the leading word while Station keeps it, as before. The Linux client turns into a BusLink that keeps Watch outside the shared path.

Tests should drive RunClient with a fake link and pin down the following: the not-running message and kExitNotRunning when Find fails; kExitNoAnswer with the reason when Send or SendWords returns nothing; a locked Set going to stderr with kExitLocked; kReplyOk text going to stdout and any other code going to stderr, with that code as the exit code; and the -1 reply being reported as unsupported.